When an Open fails because the chosen file cannot be read as a project, the "Input file has invalid format" box appears while the window still shows the refused file in its caption. The box should appear over the project that stays open, with that project's caption, or a caption naming no project when none was open, so the user is not misled.

Today `open_chosen_file` sets the model file stem, clears the picture and calls `initialise_parameters(0)`. Somewhere during that read the refusal is shown through `hosts_.messages`. The box is modal, so it shows while the caption still names the refused file. Only after it is dismissed does `restore_previous_project` put back the old working copy and caption. With no previous project, nothing resets the caption at all. Moving the restore earlier is awkward because the failure is only known after reading. So I want to hold OK-only boxes during the read and show them once the window is back. A box that asks a question can't wait, because its answer matters now, so it still goes through at once.

In MainFrm I'll wrap the chosen message host, whether the seam one or `qt_messages_`, in a holding host and point `hosts_.messages` at the wrapper. The shell interface gets `hold_messages`, with a do-nothing default, and MainFrm overrides it to forward to the wrapper. In `open_chosen_file` I'll use a scope guard so every return path releases the hold, including the unreadable one, after the restore has run. On that path I also need `set_caption(main_window_caption())` for the case with no previous project. Released boxes must keep their order. The test should record the window caption and status text at the moment the box is shown, and check that the caption names the previous project.